The test helpers that build DLS banks in memory use type names ending in "Spec" (the bank, instrument, region, wave and connection descriptions), and the tests call their instances `spec`. That reads as if they described the DLS format or the reader's result, when they are only the input handed to the bank encoder to produce bytes for the reader to parse. Tests that compare what was written with what `DlsBank::Read` gives back are harder to follow because of it. The names should say plainly that these are banks to write. Behaviour and expectations must not change.

Today the DLS tests build a bank as a `DlsBankSpec` holding `DlsWaveSpec`s and `DlsInstrumentSpec`s, whose `DlsRegionSpec`s carry `DlsConnectionSpec`s. `EncodeDlsBank` turns that into bytes, and `ReadBank` feeds the bytes to `DlsBank::Read` and returns a `DlsBank` whose instruments, regions and `DlsArticulation` the tests check. So every test has two views of one bank, the input and what was read back. "Spec" does not say which side of the encoder a value is on, and a local called `spec` next to `bank` makes the reading-back tests, such as `InstrumentsRegionsAndWavesAreRead`, look as though a specification is being checked instead of a round trip.

I'm going to name the input types after their role: `DlsBankToWrite`, `DlsWaveToWrite`, `DlsInstrumentToWrite`, `DlsRegionToWrite` and `DlsConnectionToWrite`. Locals and parameters called `spec` become `written`, which pairs with `bank` for the result of reading. I'm keeping "Dls" and the level of each type as they are, so a reader can still map every type one-to-one onto the old one. I won't add aliases for the old names. That would leave two spellings in circulation and the confusing one would keep turning up in new tests.

The renaming reaches past this test file. The shared synth test helpers take and return these types: `LoopedRegion`, `ToneBank`, `ReadBank`, `OpenSong` and `RenderSong`, both in the header and in their definitions. The MIDI synth tests use them too, in `PitchOf`, `AddTone` and the bank-building in several tests. The struct definitions, and `EncodeDlsBank`'s parameter along with them, probably live in a test writer header that also needs the new names. Helpers like `DlsEnvelopeConnections` and `DlsPanConnection` return connection vectors, so their declared return types probably need a look as well. Any other test that builds banks has to follow, or it won't compile.

In this file I'll adjust `Wire`, `TwoInstrumentBank`, `Damaged`, `Changed` and the lambdas in the damaged-bank cases. Those lambdas take the bank as `s`. That name says nothing about specs, so I'll leave it and only change the parameter type. A couple of lines grow past the line width with the longer names. The "a program past 127" case and the `RenderSong` declaration need rewrapping, and the `LoopedRegion` parameter lines need re-aligning. Function names like `ToneBank` and `ReadBank` already read well and stay.

Care is needed with the damaged-bank cases. The byte patches by chunk offset (`insh`, `ptbl`, `wsmp`, `fmt `) and the expected log text, such as "instrument 0 region 0 points at pool entry 4 of 1" or "no instruments", must come through untouched. They depend on the encoder's output, not on any type name. Aggregate initialisers like `DlsWaveToWrite{samples, rate, bits}` and `DlsConnectionToWrite{source, control, destination, transform, scale}` rely on the member order. That order is unchanged, since only the type name moves.

No new test is called for, because nothing observable changes. The existing tests are the check. The round-trip test at both DLS levels, the articulation conversions, the fall-back from region to instrument to defaults, the refused damaged banks and the synth pitch, pan, release and drum tests should compile against the new names and hold the same expectations. A leftover use of an old name anywhere in the tests will show up as a build failure, which is the signal I want.